The structure picture is often badly placed or scaled. A molecule with several atoms is not centred on its own extent and can run out of the area, and when only some atoms carry 3D model coordinates the drawing mixes two coordinate systems, giving a scrambled picture. The picture should always use one coordinate system for every atom, fit the whole molecule inside the area with its margin, and sit centred. Small molecules in angstrom units should still not be blown up. This matters because this picture is how users check a structure at a glance.

Today PaintStructure picks coordinates per atom: an atom with Has3D gives GetX3D and the negated GetY3D, any other atom gives its view GetX and GetY. A molecule where only some atoms have 3D data therefore mixes angstrom model values with view values, and the shape comes out wrong. The bounding box is also broken. It is built by calling united on zero-sized QRectF objects, and as I understand Qt, united treats a null rectangle as empty and just returns the other one. So the box probably never grows past the first atom. Its width and height then fall to the 1e-6 floor, the scale always hits the 40 cap, and the offset centres the last atom rather than the molecule. That explains both symptoms.

I want one system per molecule. I check every atom first. Only if all of them have 3D data do I use the model coordinates, with y flipped so up is up on screen. Otherwise I use the view coordinates for all atoms. For the box I keep plain running minima and maxima of x and y, and build the rectangle from the two corners, so zero-sized rectangles never come into it. The 40 pixels per unit cap only makes sense for angstroms, where a bond is about 1.5 units. View coordinates are already sized for the view, so for them I use the plain fit of the area minus the 24 pixel margin on each side. Giving the view cap a different number instead would still tie a pixel scale to a unit meant for angstroms.

On edge cases: a single atom, or atoms in a line, still gives a zero extent on some axis. The 1e-6 floor keeps that from dividing by zero, and the centre is still correct. A test should draw a mixed molecule and check that every atom uses view positions. It should also check that a spread-out molecule lands centred and inside the margins, and that a small all-3D molecule stays capped at 40 pixels per unit.